The engine still pushes settings into the windows through the shell view: it calls show-auth-mode, show-IP-check and reset-groups hooks, and the shell keeps its own copies of the values. The windows should instead read the auth mode and IP-checkout settings from the engine and follow its change signals, so the shell view only deals with window placement and warnings. The language list, "check now" and the dialog's fill-in moment also have to be reachable through the service interfaces. Separately, when Engine.ini cannot be created at start-up, the operator must see that in the log while the program still starts.

Today ApplySettings reaches the windows through ShellView hooks: showAuthMode, showIpCheckSettings and resetSettingsGroups. The engine tests therefore check values on the fake shell, such as shell.authMode and shell.ipCheck.period, to confirm that a setting arrived. Once those hooks are dropped from ShellView, that check has no place to look. The engine becomes the single owner of the values, and windows learn about changes from EngineEvents::settingsChanged, which gets one announcement per group. The tests have to follow that model.

For the auth-mode test I read the value straight from the engine. The commands code assigns through engine_.AuthMode(), so the non-const overload probably returns a reference. A test that only wants to read should go through std::as_const(*engine).AuthMode(), which means adding <utility>. Apart from that, the test stays as it is: the file still holds 2 "as it is", and now the engine has to report 2 as well.

The fixed-order test is where the new contract matters most. The header states that ApplySettings carries out its groups in the order 2, 16, 4, 1, 8 and announces each one. I connect to settingsChanged and record "group N" in the same list as the subsystem calls. That places each announcement after its group's work: web start, then group 2; ip rearm, then group 4; group 1 for the write; local accounts save, then group 8. This pins both the order and the interleaving, which a window depends on when it redraws from engine state. The old assertion on shell.ipCheck.period goes away. The period check against the INI file stays.

The fakes have to follow the interface changes. IpCheckoutControl::rearm now takes a showSettings callback that the real checkout runs once the interval is set, before the timer starts and before any immediate check. The Recorder should call that callback so the engine's side of it actually runs in the test. It also needs a checkNow that just returns true. FixedLanguage has to implement the new language-list members: count, id, name, selected index and selectLanguage. One entry, 1031, named "Deutsch", is enough and stays consistent with currentLanguageId.

The new case is an Engine.ini that cannot be created. I simulate it with a symlink at the INI path that points into a folder that does not exist, so creating the empty file there fails. chooseAppFolders should return the problem through its out-parameter, starting with "Unable to write to " followed by the INI path. It should still answer data() as the configuration folder rather than giving up. The engine then takes the problem through reportAtStartUp before startUp, because the log is not open yet. I expect start-up to continue and return true.

The test should pin down where the message lands. memo[1] has to end with "LOG: Application started", and memo[4] has to end with "ERR: " plus the problem text, so the memo needs at least five lines. Asserting the exact index keeps the problem from quietly drifting ahead of the log's opening lines or getting lost. I still need to check that lines 2 and 3 are reliably the same start-up entries in this setup, since the index depends on them. The headless-warning test next to it already shows the memo's ERR format, so the new expectation matches that style.